Case-insensitive name comparisons are scattered across the codebase, each with its own helper. This file uses a Windows locale-aware call for the "movies" and "attachments" path keywords, while other places use package or swf helpers. We want one shared ASCII case-insensitive comparison, so all these keyword checks behave the same way and are not tied to the locale.

Right now this file has a local `equalsIgnoringCase` that wraps `lstrcmpiA`. `baseDirectory` uses it to map the argument "movies" to `firstMovieDirectory()` and "attachments" to `attachmentsDirectory()`. `lstrcmpiA` is a Win32 call and depends on the locale. Other files do the same job in their own way: `package::equalsIgnoringCase`, `swf::equalsIgnoringCase`, `swf::foldCase`, and a plain `equalsIgnoringCase` used inside the swf and package code. The keywords being matched are all plain ASCII, so an ASCII-only comparison is all we need. It also gives the same result on every machine.

I'll add a shared `platform/text_case.h` with `equalsIgnoringAsciiCase` and `asciiLowered`. Then I'll replace the local helper here and the calls in the other modules: fs commands, switch parsing, frame labels, script cache, archive lookup, scale and align names, and the version variable. I'd keep a small wrapper over `lstrcmpiA` only if I wanted locale behaviour, and these keywords don't need it. After the switch, I need to check whether the old package and swf helpers still have callers. A test should cover mixed-case keywords such as "MOVIES", strings that differ in length, and the empty string. It should also check that non-ASCII bytes compare exactly.